When a test that uses the fault-injecting filesystem wrapper fails, it can only report how many times a rule matched or fired. It cannot say which call was failed or on which path. Tests need a readable description of the most recent injected failure, giving the kind of call and the path (and the second path for calls with two). That way an assertion message can show what actually happened.

Right now the wrapper counts per rule: `matched` goes up on every matching call, and `failed` goes up when the rule fires. That happens either on every call (`kEvery`) or when the count reaches `nth`. When it fires, the wrapper sets `errno` to the rule's error and returns true. Nothing is kept about which call it was, so a test assertion can only print counts. I'll record a string at the point where a rule fires. It holds a short human name for the `FileCall` kind, then the path, then " -> " and the other path when `other` is non-empty, as with rename or link. The string is written under the existing `m_mutex`, and a const accessor locks the same mutex and returns a copy. It starts empty, so "" means nothing has failed yet.

The kind names come from an array indexed by the enum value. That is only correct if the array's order and length match `FileCall` exactly. I still need to check the enum's declaration order and confirm it has 14 entries ending in `Any`, and keep the two in sync. A test should trigger a failing rename and check that the string names the kind and both paths, and that it is empty before any rule fires.